When another program, such as a backup, keeps the archive locked longer than the program is willing to wait, saving a card reports the same generic archive failure as a broken file step. The user should instead be told that the card was not saved because the archive was held, so they know to retry rather than suspect damage.

Today save() catches every StorageError and returns CardResult::Failed. That covers a failed file step and a position outside the archive, and it also covers the case where the archive's lock could not be taken within the wait. The window then shows the same archive-failure text for all of them. The storage error apparently already knows whether it came from the lock wait, through held(). So I add a Held value to CardResult, next to Failed, and map the exception to it in the catch.

Held still means nothing was written, so save() must not move m_read or clear m_other on that path. Only the answer changes. I also have to check every switch over CardResult. The window's report() needs to show a held-specific message, and saveCard() must not fold Held back into Failed. A test should simulate a lock held past the wait and expect Held, with the card and its read copy unchanged. A plain write failure should still give Failed.